Only the plain sheet export is checked against LibreOffice. A filled workbook saved from a template is never opened there to confirm that the written text and numbers come through, that the template's number format applies, and that its formulas are computed again rather than showing the results the template kept. Add that check. It should skip cleanly when LibreOffice is not installed.

Today the LibreOffice check lives inside one test, LibreOfficeReadsTheSavedForm. It finds soffice, runs a headless CSV conversion with a profile under the temp dir, waits up to 120 seconds and reads form.csv. A second test for the filled workbook would need the same steps, so I am moving them into the shared testing_xlsx helpers as libreOfficeCsv(workbookPath, workDir). The helper has to tell "not installed" apart from "the conversion failed". Returning a null QString for the first and an empty one for the second lets callers skip on isNull() while a failed conversion still reaches the content checks and fails there. I give the profile its own lo-profile directory, take the CSV name from completeBaseName, and allow 180 seconds, since a cold profile can be slow to start.

The new test fills the template's cells and saves. It expects the name, "1,500.50" in the template's format, and 3001 from the B14 formula. For that recalculation to be a real test, save() must drop the stale cached v values and the t attribute, and an xpath check should pin that no v is left on B14.